The scanning and comparing parts of the engine still use opaque names: header files called Un_My_FindFile.h and Un_My_Compare.h, classes with T/Tm prefixes such as TmFileScan, TSearchThread, TmFileCompare and TCompareThread. Anyone reading the command-line driver, the Qt window code or the tests has to learn what these names mean before the code makes sense. I want the scanner, the comparer and their worker types to have plain descriptive names, with headers named to match. The scanner tests should follow the new naming. Behaviour must not change at all.

The scanner test file builds an engine::TmFileScan around a QueuedUiThread in several places. Its OnFileFound and OnScanFinished handlers take an engine::TSearchThread* sender, and a few tests read sender->FolderCount from it. The test suite is called FileScan. The shared helpers recordScan and runScan, the Qt thread tests and the command-line search function all use the same names. The comparer side uses TmFileCompare and TCompareThread in the same way. The names come from headers called Un_My_FindFile.h and Un_My_Compare.h. Nothing in those names tells a reader that one walks folders and reports files and the other groups duplicates, and that is the whole reason for this work.

I am giving the driver classes and their worker types names that say what they do: FileScanner with ScanWorker, and DuplicateComparer with CompareWorker. The headers become file_scanner.h and duplicate_comparer.h. I am deliberately not leaving the old names behind as type aliases. The project has a small, known set of callers: the CLI, the desktop UI, the Qt tests and the engine tests. An alias would keep the confusing names alive with no caller that needs them. A clean rename means every caller is updated and compiled against the new names.

This is a rename and nothing else. The handler signatures keep their argument lists exactly. OnFileFound still takes the sender, name, size text, date text, a 64-bit total and two 32-bit counts. OnScanFinished still takes the sender and a mutable StringList. The public fields SearchPaths, FileTypes, DateFormat and Busy, and Start and Stop, keep their names. The tests that pin down behaviour must therefore still pass with their expectations untouched:
- the folder count of 4 for two subfolders walked once per pattern;
- the 64-bit sizes on sparse files;
- stopping from inside the fifth report;
- destroying the driver mid-run;
- a closed owner thread releasing a waiting worker.

If any of these needed a changed expectation, the rename would have changed behaviour, and that would be a mistake.

Other places need the same update. The test-support helpers recordScan, recordCompare, runScan and runCompare need the new parameter and sender types. The CLI search function needs its includes and lambda signatures changed, including the sender type behind the sender->CurrentInfo access. The Qt thread tests need the new header and types, and their include of the Qt UI thread moves under ui/desktop. The build files that list the engine sources probably name the old headers and will need a look. So will comments or documentation that mention the old class names. I should grep for TmFile, TSearchThread, TCompareThread and Un_My_ after the edit so nothing slips through.

In this file I am also changing the test suite name from FileScan to scanner_. The BigTree fixture name stays as it is. I need to check that the trailing underscore fits whatever test filter or naming convention the project uses, because a filter in CI or a script that selects FileScan.* would stop matching. Any such filter needs updating together with this change.

No new test is needed. The existing scanner, comparer, Qt and CLI tests are the check. If they compile and pass, the rename is complete and behaviour is unchanged. Any leftover use of an old type name would fail to compile, so the compiler catches most misses. Only comments, build lists and test filters need a manual search.